When an engine assertion fails, the only stop today is a task-modal message box that waits for the user. Fuzz targets that feed the engine hostile input on purpose need to end the run themselves on an assert, with no dialog. Other programs should keep the message box.

Right now assertFailed builds the report and writes it to the log if LogSystem::instance() exists. It then always calls MessageBoxA with MB_OKCANCEL | MB_ICONHAND | MB_TASKMODAL and branches on IDCANCEL. A fuzz target has no one to click that box, so a failed assert blocks the run instead of being reported as a crash. I'll add a settable function pointer, fatalHandler, kept in the anonymous namespace next to kFormatStringSize, plus setFatalHandler to install it. A plain pointer is enough because a fuzz harness sets it once at startup. Passing null restores the message box.

The handler should run after the log write, so the report still reaches the log when a log system exists. It must get the full report string and must not return. The header comment needs to state that contract, because if the handler returned, the code would fall through to the message box. Tests should check that an installed handler receives the report and that clearing it with null brings back the old path.

Separately, the fuzz build probably uses clang 14. That compiler instantiates the Sprite-only SpriteManager members for FastSprite, so those bodies go behind an if constexpr guard as well.